The calculator's unit tests no longer match the project's formatting style. Trailing comments on code lines and after closing namespace braces have two spaces before the `//`, where the style wants one. Several of the test files also carry long scenario tests that pack many behaviours into one case. In the display and entry tests these are the exponent-text case and the complex-display case. They are to be taken out so each file keeps only its focused cases. The aim is a consistent, smaller test suite that still builds and passes, with no change to calculator behaviour.

Today the display and entry test file puts two spaces before every trailing comment. Examples are the note beside `TextIndexOfPosition(text, 3)`, the one beside `LastCharacterIndex("1\n")` and the one beside `calc.display.SetSelStart(13)`. The sibling test files do the same, including on their `}  // namespace` closers. The rest of the code probably uses one space, so the tests stand out and any formatter run churns them. I only adjust the spacing. The comment text and the statements they annotate stay as they are, so no assertion changes meaning.

In this file two tests go. `ExponentTextSwitchesToExponentialDisplay` checks that typing "1.5E+003 2" yields 1500 and sets `ExponentFlag`. `ComplexDisplayKeepsOddMatricesAndTheWidth` checks that an odd-column matrix is left as is in complex mode, and that a four-column one pairs into complex entries with width 4. The sibling files drop similar broad cases: add/subtract shapes, the real multiply modes and refusals, format choices, truncation, radix displays, and several store/recall cases. I don't yet know whether these behaviours are asserted somewhere else in the project. That needs a look before I lose coverage silently, not an assumption either way.

I'm making this a plain edit rather than restructuring the fixture or splitting files. Only the spacing and the deletions change, so the remaining tests keep their names and their exact expected strings. I have to be careful at the deletion boundaries. `SpinsActOnlyInTheSetState` ends directly before the complex-display test, and its closing brace and final width-spin assertion must survive intact. The same goes for `RegisterFileNames` and `StoreThatCannotCreateKeepsTheRegister` in the register file, whose braces sit right against the removed blocks.

Helpers that the deleted tests used need checking. `kNoBoxes` is still used by `EqualsAfterStartEmptiesEverythingSilently` and `ComplexScalarMultiply`. `kUnableToOpen` is still used by `StoreThatCannotCreateKeepsTheRegister`, so both constants stay. The removed damaged-file recall test wrote through `std::ofstream`. If nothing else in that file uses it, the include for it may now be unused, and I should look. `Rows` and `Current()` remain in use in this file through `KeypadEntryBecomesTheCurrentMatrix` and others, so the fixture is unaffected.

No new test is needed, because nothing in the calculator changes. What has to hold is that every remaining test compiles and passes with its expected text unchanged. That includes the CR/LF position counting, where the line-break pair counts as one position and `PositionCount` is 6, and the caret insertion that yields "93.00". A formatter dry run over these files should then report no further differences.